When a loaded transaction's grid row is filled, its memo and payee have to be built from the raw name and raw memo. The result depends on the "switch payee and memo" and "duplicate payee from memo" settings, and on the reference when there is no memo. Then the mapped payee and mapped category come from the payee, payee-to-category and category tables. This behaviour has no single shared implementation that the session can call and tests can check without a window. I want it as one reusable step, with unit tests that fix its rules, so that re-filling rows after a settings change gives the same results every time.

The mapping module already holds the three tables in TMappingTables and the suggestion filler FillPayeeCategoryMapping. TMemoPayeeOptions carries SwitchPayeeMemo and DuplicatePayeeMemo, which default to false and true. The text helpers ExtractPayee and MapText live in the payee text module. Nothing yet ties these together into "what filling a row does to its transaction". The session is about to gain FillTransaction, RepopulateItems and UpdateTransactionsView, and they all need exactly that step.

I'll add a free function in the mapping module that takes the transaction, the options and the tables, rather than a TSession method. That keeps it testable with a bare TParsedTransaction and an empty table set, with no host or loaded files. The session's FillTransaction can then just forward its switches and its Mapping to it.

The rules, in order. The memo is the raw memo and the payee candidate is the raw name; when SwitchPayeeMemo is on, the two swap first. If the resulting memo is empty and Reference2 is set, the memo becomes "Reference " followed by the reference. The payee is the name when it is non-empty. Otherwise it is ExtractPayee of the memo when DuplicatePayeeMemo is on, and empty when it is off. Because the reference fallback runs before extraction, a transaction with only a reference gets its payee extracted from "Reference 8812". That is odd, but it is the consistent result, and a test should fix it. The mapped payee is MapText over the payee table, defaulting to the payee itself.

For the category, the payee-to-category table maps the payee, with the raw category as its default. The category table then maps the raw category, with that payee-based result as its default. So a category-table hit wins over a payee-category hit, a payee-category hit wins over the raw category, and with no hit at all the raw category passes through. A "*" row in the category table should also reach transactions whose raw category is empty. I want a test on that, since that is where the default-chaining could surprise.

On edge cases, with duplication off an empty payee must stay empty, and the payee table must not fill it in; the mapped payee is empty too. Turning duplication on for the same transaction should give a payee extracted from the memo. That extracted payee then goes through the payee table, so a "NORTHSIDE*" row produces something starting with "North". The mapped payee for a case like "AMAZON MKTPLACE PMTS" probably keeps the unmatched tail of the text ("Amazon MKTPLACE PMTS"). I'll assert what MapText gives rather than assume a whole-text replacement.

The tests go in the mapping test file, which now needs the payee text header. The first test is a case table over raw name, raw memo, reference and both switches, checking Memo, Payee and MappedPayee with empty tables. It guards the fixture by asserting that ExtractPayee actually changes the card memo; otherwise the duplicate cases would pass trivially. The second test sets up all three tables and checks mapped payee and category across the precedence cases. It then covers the "*" category row and the duplicate-off blank payee. Session-level tests can check the routing and re-filling separately.